Model cache root tiles are loaded by a fixed distance rule: near enough, the tile loads; otherwise it is dropped. A very large cache can disappear while it still fills much of the view, and a small one stays loaded long after it is a speck. The cache should stay drawn until it shrinks to a few pixels on screen, whatever its size. The tiles it pages in should also be limited to the cache's own tile kind and to its own folder, not any file a tile happens to point to.

Right now each root tile's `PagedLOD` uses the default distance range mode. Its range runs from 0 to the larger of `kMinLoadRange` (3000) and 30 times the tile's radius, with the center and radius taken from the tile's box, or from the whole cache's box when the tile has none. Both thresholds are in world units. That is why size and screen presence don't line up: a fixed multiple of the radius says nothing about how many pixels the cache covers at a given field of view. Switching to `PIXEL_SIZE_ON_SCREEN` with a lower bound of a few pixels (`kMinCachePixels`, 4) and a float-max upper bound makes the rule "stay while visible enough". One catch is that each root tile measures its own sphere. A small tile in a big cache would then drop out long before the cache as a whole reaches the limit, and the cache would fall apart piece by piece. So I scale each tile's threshold by its radius over the whole cache's radius. Every root tile then goes at roughly the moment the cache's sphere falls below 4 pixels. When the cache box has zero radius, the share falls back to 1. Boxless tiles already use the cache box, so for them the share is 1 anyway.

The second need is what the pager may read. The shared `TileReadOptions()` singleton carries no notion of folder or kind. I am replacing it with `LocalTileReadOptions(folder, kind)` and adding a kind argument to `ServedTileReadOptions`. Both install the same read callback and record the allowed set. The kind comes from the root tiles: the first profile tile whose file names a known kind decides it. If none does, the kind stays empty and the read side has to decide what that means, which still needs a look in the paged-tile-set code. Served caches pass an empty folder, since their tiles come from the server's URL.

Other callers have to move to the new signatures. That includes the tile-reading tests, which now pass an OSGB kind and a folder, and the sanitizer test, which compares against the options it created. The sanitizer no longer falls back to a global default, so options must always be present. It also probably needs to hand its options down to proxy nodes, so files they name go through the same checks.

Tests should pin down several things. A cache stays paged while its sphere spans at least 4 pixels and is released below that, with all root tiles going together. For reading, files of another kind, files reached by `..`, by an absolute path or through a symbolic link, and files named via a proxy are all left out and never reach a reader, for local OSGB, local S3MB and served caches alike.